Archers at the shooting line cannot start or stop a drill without walking back to the computer. They want a media remote, headset button, media keys or phone to press Start and Stop, and to see the drill's status. A press made while a message box waits at the computer must not act late.

The dialog module shows message and error boxes through Show, either via an installed presenter or a modal Qt box. Nothing outside it can tell whether a box is up. The main form is about to hand remote presses to the Start and Stop buttons. While a box waits for an answer, the window cannot be clicked, so a remote press would probably be queued and fire long after it was made. The remote has to stop being controllable for as long as any box is open. To do that, the form needs an open flag and a change signal for box state.

I am adding a QObject singleton that holds a count rather than a bool, because a box can open inside another box's wait. It emits only when the first box opens and when the last one closes. A scoped guard in the dialog source increments and decrements the count, so it stays balanced even when showing the box throws. That guard is a friend, and the count stays private. The form reads Open() when it creates the remote and connects to the signal after that. Tests should pin down nesting, one emission per transition, and the count unwinding after a failed show.